The Layout panel's run buttons still go through a temporary local run path instead of the shared data-merge run, so a Layout run does not yet fill the template from the loaded records. Wire Layout up to the shared run so that it fills the template with record data and advances the record counter, just as the other modes do.

Right now the Layout view controller has its own StartKumihanRun. It checks for a data file, sets the run flag, calls ctrlr->Run(kind), and then restores the stop values and, when asked, the start record. Its comment says it only stands in until the shared run lands, and the shared run is now available. LayoutCtrlr also carries a public KumihanRunPlan runPlan and its own kNoRecordsLeftMessage. Both probably belong to the shared run now, so I drop them from the header rather than keep duplicate state and text that could drift apart.

The view includes run_kumihan.h and loses its local helper. I still need to check that nothing else reads LayoutCtrlr::runPlan or the message constant. While I'm in the view, I fold the stray 2165 move into kLayoutMoveRightDown. A script test should assign fields to an area text and a point text, set record 3 and run one record. It should then confirm the record field shows 4, that record 3's data is in the dump, and that the other record's data ("田中") is not. It needs to pass for both TSV and CSV.